In TypeScript and JavaScript projects the link graph misses many ordinary calls. A call to an imported exported constant (`isArray`, a cached `camelize`) or to a constant that merely aliases a function finds nothing. Methods reached through declared types are lost: a field along a `this` chain, an interface-typed parameter, a property of a nullable field's type, a destructured options parameter, an object a factory returns, a type alias built by intersection, an `as` assertion, a chain of calls. Object literal keys and required modules must not mislead resolution. These calls should resolve so the graph reflects real dependencies.

Today the script symbol extraction records functions, classes, interfaces, types and enums, but not module-level values, class fields, or the members an interface declares. An interface like `I { a: number }` yields only `pkg.mod.I`, so `Driver.parseTableName` or `RendererOptions.remove` has no symbol for a call to land on. An exported `const isArray = Array.isArray` is not a symbol either. The linker therefore has nothing to name when `use.run` calls `isArray` or `camelize`, and nothing to follow when `raw` only holds `toRaw`.

On the receiver side there are several gaps. For a type alias, `heritage_names` returns nothing, because it only handles `type_spec` and class-like declarations. So `type Options = Base & { endpoint }` never gives `opts.onError` a path to `Base.onError`. In `nested_value_type`, an access whose dotted path comes out empty makes the function give up. That is the case for `init.context().create()` followed by `.router`, and for `make().client`. Parameters bind only through `bind_targets` with the declared type as a whole, so in `const { insert: hostInsert, remove } = options` the locals never learn that they are `RendererOptions.insert` and `RendererOptions.remove`.

I plan to fix these at their sources rather than special-case the linker. First, the symbol extractor learns values, fields and interface or object-type members. Then alias parts become heritage, walking intersections and parenthesized types and collecting identifiers and generics. Member access on an arbitrary expression goes through a new `member_of_value`, which uses `constructed_type` on the object and `through_value` for the property. Destructured patterns bind each key through the whole's type. A narrower alternative, teaching the linker to chase specific shapes, would leave the symbol table unable to name fields and members, and other languages' paths share these same collectors.

Adding module values as symbols has traps, and the test has to guard against them. An object literal's key must not become a name in scope. `inject: inject` inside `strategies` should still resolve `inject()` to `merge.mergeInject` through the import alias, not to a local `options.inject`, and a `setTimeout: 1` key must not capture the global call. A `var ms = require('./lib/ms')` now creates `runner.ms`. A call `ms()` must still go to `lib.ms.ms`, while plain references like `ms.length` and `table.ms` point at `runner.ms` and `runner.table`. The alias case is similar. `raw(x)` should reach `shared.toRaw`, and an edge to `shared.raw` is forbidden.

The new LinkResolution cases pin all of this down, each with required edges and the first two with forbidden ones too. One case covers exported constants and aliases. One covers keys and require. One covers receivers through declared types: a `readonly driver: Driver` field on `DataSource` reached via `this.dataSource.driver`, an interface parameter, `link.sub` typed `Subscriber | undefined`, and destructured options, including the renamed `hostInsert`. The last covers a factory returning `{ batch, schedule } as const`, expected as `notify.createNotifyManager.batch`; an intersected alias; `(raw as Base).onError`; and `init.context().create()` yielding `types.Builder.create` and then `types.Root.router`.

Symbol-level tests elsewhere need updating so that interface members appear under their interface. They also need a static and an instance field of one name to stay two symbols, and values inside functions to stay out. I still need to check that the union with `undefined` strips cleanly when the field's type is read, and that `as const` on a returned object doesn't hide its shorthand members.